The engine cleans up its temporary file and leaves the destination untouched only when it is stopped by SIGINT, SIGTERM, SIGHUP or SIGXFSZ. Any other catchable signal that kills by default, such as SIGQUIT, SIGPIPE or SIGUSR1, leaves a stray temporary file behind. Every such signal should get the same cleanup.

Right now guarded_signals lists only SIGINT, SIGTERM, SIGHUP and SIGXFSZ, and guarded_count is derived from that array's size. A process can also be killed by SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM or SIGPROF, and on any of those the handler never runs, so the temporary file survives. I am not handling each signal case by case. I am widening the array to every signal whose default action ends the process and that can be caught. SIGKILL and SIGSTOP cannot be caught. Stop signals like SIGTSTP and ignored ones like SIGCHLD do not end the process, so they stay out. The installing and restoring code probably walks the array by guarded_count, but it still needs a look to confirm it handles the larger count unchanged.

The interruption test should have one case per listed signal. It should confirm the destination is left intact and no temporary file remains. The test runner may itself ignore some of these signals, like SIGPIPE, and the child would inherit that. So the helper should launch the engine through env --default-signal, which puts every signal back at its default action.